The choice of whether the renderer gets the second context for compiling is written out twice in TKestoForm: once in MakeList when compiling, once in DrawOnce when drawing. Both places test TwoContexts separately. The decision should live in one spot, so the two paths cannot drift apart when the rule changes, and behaviour should stay exactly as it is now.

At the moment MakeList hands Renderer.Compile the expression TwoContexts ? &helper_ : nullptr. DrawOnce hands Renderer.Draw the same expression. Nothing ties the two together. If someone later makes the rule for using helper_ stricter, for example by checking that the helper is ready, they could change one copy and miss the other. Then compiling and drawing would disagree about which context does the work. I'll add a private member Helper() to TKestoForm, declared next to Pause and GoOn in the header with a short comment, that returns the helper pointer or nullptr. Both call sites will use it. The compile loop in MakeList then fits on one line.

I'm using a member function rather than a cached pointer field because TwoContexts is read at each call today. Caching it would change when the setting is seen if it can change at run time. A function keeps the read at call time, so behaviour is unchanged. It returns a non-const pointer to helper_, which is what both renderer calls receive now. There is no new edge case: when TwoContexts is false the result is still nullptr. A test only needs to confirm that with TwoContexts on, both Compile and Draw get &helper_, and with it off, both get nullptr.